When the preview window closes while a slice picture is still being drawn, the program waits for the whole slice to be read before it can go. On a slow disk or network drive that read can take a long time, so the program stays alive well after its window is gone. Switching to another file, or clearing the preview, has the same cost: the old read goes on in the background and delays the next one. A picture that is no longer wanted should stop its reading promptly.

Today DrawPreview opens an efm::FileReader on the request's path and calls fieldmap::ReadSlice on it. The SlicePreview destructor only calls m_watcher.waitForFinished(), so a picture in flight must finish reading the file before the window can be destroyed. Clear() bumps m_generation, so a stale result gets thrown away when it arrives, but the read behind it still runs to the end. Dropping stale results by generation covers correctness, not time.

The reader now takes a std::stop_token. When a stop can be asked for, ReadAt reads in pieces of at most kStoppablePieceBytes and throws ReadStopped at the first piece after the stop was asked for. So SlicePreview keeps a std::stop_source m_stop and passes its token in each PreviewRequest. The destructor asks it to stop before waiting. Clear() asks the current source to stop and then replaces it with a fresh one, so requests for the next file carry a token that has not been stopped. Requests for the same file share a source, and changing the plane or axis does not cancel a read in flight. That fits the existing m_waiting queue. A finer per-request cancel would need more bookkeeping for little gain.

Edge cases: a request parked in m_waiting still holds the old token after Clear(), but Clear() resets m_waiting, so that is fine. ReadStopped comes out of DrawPreview's try block. I need to check that its catch turns it into a harmless picture rather than an error shown to the user, although the generation check probably drops it anyway. Tests should pin down that a reader whose token is already stopped throws ReadStopped, and that a default token reads exactly as before.